The wave file tests have grown into a long row of small tests, most of them one refusal or one acceptance each, spread over separate read, write and file groups. They are hard to scan: the rule about which formats are read is split across three tests, and the odd file layouts across eight. The suite should state each rule once, with its cases side by side and each case named, so a reader sees the whole contract at a glance. Where it is cheap, it should also check more on every case, especially that a refusal leaves the caller's bytes untouched.

Today the wave tests cover three areas, each in several pieces. WaveWrite has a test just for refusing a null sound with a length. WaveFile has one test for a failed write into a missing folder and another for reading a missing file or a folder. WaveRead has separate tests for fmt sizes, bits per sample, rejected formats, data before fmt, data longer than the file, truncations, a short fmt chunk, an empty data chunk, a RIFF size beyond the file, chunks outside RIFF, and other RIFF forms. Each one builds a file, often with `file[i] = ...` edits, and asserts a single outcome. The assertions are uneven. Only the rejected-format loop checks that the caller's buffer stays at {42}. The bits-per-sample test never looks at the bytes it reads, and most layout refusals do not check the output buffer at all.

I am grouping by rule, not by accident of history. The null-sound check on MakeWaveBytes belongs with the three-byte write test. Its WriteWave half joins the missing-folder write and the two failed reads in one test, "failures are said and leave nothing behind". That test checks `why` for every failure, clearing it in between so an earlier message cannot hide a missing one. It then checks once that the folder stays empty and that the {9} buffer survives both reads. The old read test only checked `why` after the first read.

For formats I am using one table of what, Format, and whether it is read. It holds the accepted fmt sizes 14, 15, 16 and 40, the two bit counts that are named but not compared, the 12- and 13-byte fmt refusals, and the ten rejected formats, each with a readable name for the failure message. The loop asserts that Reads returns the expected flag. It also asserts that the buffer is kPcm when read and still {42} when not. So the accepted cases now prove the bytes, not just success. A comment above the test states the rule: 8000 Hz mono 16-bit PCM, compared over the first 14 bytes of fmt.

For layouts the expected outcome is either refusal or some exact bytes, which a std::optional<Bytes> expresses directly. That needs the <optional> include. The byte pokes become a small Patched helper that copies the good file and overwrites bytes from an offset. That replaces the mutate-then-rewrite dance the RIFF-form test did with `file = Wave(...)`. The empty data chunk case fits as an expected Bytes{}. The tolerated RIFF size and the second data chunk after fmt fit as expected kPcm. Every refusal now also checks that {1, 2, 3} is left alone. The truncation sweep stays a plain loop at the end, since it is not a case but a family.

Some edge details need care. The data size offset still has to be asserted to hold U32(6) before any patching, or a layout change in the helpers would make the "one byte longer" and "about 4 GiB" cases test nothing. The 4 GiB case patches four bytes, {0xFF, 0, 0, 0xFF}, and keeps its comment that it must be refused without allocating. The iterator arithmetic takes `long(...)` casts so the unsigned offsets do not trip sign-conversion warnings. The comment about early-stopping recorders stays next to its case, and RIFX is named in its case's name.

Nothing outside the tests changes. The related round-trip, packer and voxtool tests are being folded the same way, and the round-trip and packer tests need their own includes. What the suite must keep pinning down is that each named case produces exactly its expected outcome and bytes, that refusals never touch the output, and that no cut of a valid file is read.